HTTPS fetches through the curl transport can only trust the system's certificate authorities. A store configured with its own ca_file, for example a private registry whose certificate is signed by an internal CA, therefore cannot be reached without changing machine-wide trust. The transport should trust those extra authorities in addition to the system's. Peer and host-name verification must stay on, and connections without extra authorities must behave as they do now.

Today Perform always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it gives libcurl nothing beyond its default trust store. Pointing CURLOPT_CAINFO at the store's ca_file would replace the system bundle rather than extend it, and that is the wrong semantics for "on top of". Instead I'll add an optional shared_ptr<const TrustAnchors> to CurlTransportOptions, where null means the system's authorities alone. When it is set, I'll install an SSL context callback, passing the anchors as CURLOPT_SSL_CTX_DATA. libcurl calls that callback for each new TLS context after it has loaded the system store, so the callback can call TrustAnchors::AddTo on the OpenSSL context. Because the context is built on the system store, the result is the union of the two. The callback runs inside libcurl's C code, so it must not throw. A failed status or any exception maps to CURLE_SSL_CACERT_BADFILE, which fails the request instead of silently dropping the extra CAs.

One catch is libcurl's CA store cache. With caching on, the store that AddTo mutates could be reused by other handles, leaking the added authorities into transfers that never asked for them. So I set CURLOPT_CA_CACHE_TIMEOUT to 0 whenever anchors are present. The shared_ptr keeps the anchors alive for as long as the options live. I still need to check how the store code turns ca_file into TrustAnchors and hands it to the transport.

Tests should cover four cases. A server signed by a private CA succeeds only when anchors are supplied. A system-trusted server still works when anchors are set. A transport without anchors rejects the private CA. A failing AddTo surfaces as a request error.